The Khronos validator test only checks the arm, spine and face examples plus the two test rigs. The demo character rig is missing, so a glTF export of it that the validator rejects would go unnoticed. Every shipped example should pass the validator.

The test TheKhronosValidatorFindsNoIssue loops over a fixed list of rig paths: ExportRig, FootRollRig, and the arm, spine and face examples under QV_SOURCE_DIR/examples. For each one it runs "export <rig> --gltf <path> --force" into a scratch folder and checks the result. The comment says "Every example, whatever units move it", but examples/character.rig.json is not in the list. That rig is now also benchmarked as a full export, with every unit at work and the face asset loaded, so it is the broadest rig we ship. It is the one most likely to bring up a validator issue the smaller examples never hit.

The fix is to add the character path to the same initializer list, not to write a separate test. The loop body already does everything needed, and a separate test would repeat the run-and-validate steps. The longer list no longer fits the old wrapping, so the range-for header gets reformatted. The test then pins down that the character export succeeds and that the validator reports no issue for it. If the character rig needs its face asset at load time, it probably resolves that relative to the rig, since the benchmark sets only RigPath, GltfPath and bForce. That still needs a look.